Turning on request screening today is all or nothing. Every request in scope is checked, the verdict is always enforced, and the check runs only at the content phase. Operators rolling this out want to check just a share of traffic first and to run in a monitor mode where checks are made and counted but never change the response. They also want to screen a request earlier than the content phase, for example ahead of a cache. These options should be settable per directory, and they should be visible in the status page and the metrics.

Right now dir_conf holds the check servers, the failure policy and the TLS context. It has nothing that says whether a verdict is enforced, how many requests get checked, or where in the request the check happens. So the only way to try the module on live traffic is to enforce it on everything. I'm adding three fields to dir_conf. enforce is an int where -1 means unset (so On), 1 means On and 0 means Off. sample_ppm is a long in parts per million, with -1 meaning every request. phase is -1 when unset, which means content, or else phase_content or phase_early. Using -1 for "unset" matches the other fields, so merge_dir_conf can inherit these through the existing inherit helper.

Monitor mode is a pass whatever the check finds, so a small inline monitoring() predicate keeps that test in one place. screen.cpp can then set VORNEX_ENFORCED to "0" and count those checks with a separate counter. I'm also declaring VornexCheck On|Off and adding it here because it has to note that it was configured. Phase gets an enumerated setter that rejects words other than early and content, with an error message. Sample is parsed in parts per million so that percentages with four decimals stay exact as integers.

mod_status should show the rollout counters even while they are zero, but only where Enforce Off or Sample is named. So a global rollout_named is set by those setters and cleared in pre_config before each configuration load. Tests should pin down that these settings are inherited, that phase rejects bad words, that sample bounds are 0 to 100, and that with Enforce Off the response stays unchanged while the monitored counters go up.